The vehicle editor's 3D view is drawn through the general car-picture routine, so that routine carries editor-only options: a caller-given pitch, a camera placed at a fixed eye point, the editor's ground, and a callback for drawing the editor's lines over the car. The 3D view should instead be drawn through the editor's own views, the same way its 2D views are. The car-picture routine should go back to making a plain picture of the car from its standard pitch and its distance and offsets.

Today DrawEditorCar sets the view's pitch from p.pitch when pitchGiven is set, and otherwise from EDITOR_CAR_PITCH. It places the eye at p.eye when standAtEye is set, and otherwise at the car's position plus the view direction times p.distance plus the basis offsets. It draws the editor's ground when p.ground is set. After the car is drawn, and before the target is unset and the saved view restored, it calls p.drawOver(p.drawOverOwner). Probably the only caller setting any of these is the editor's DrawCar. The editor's 3D view now draws through its edit view, aimed along its view angles, with the ground and its overlays drawn there. That leaves these options unused.

I could keep them as general picture options, but that keeps editor state, a callback and an owner pointer inside a routine meant for garage and object pictures. I will remove the fields from EditorCarPicture along with their branches here. The pitch then always comes from EDITOR_CAR_PITCH, and the eye always comes from reference, distance and offsets. Zero-initialised pictures already took those paths, so other callers should see no change. Any caller still setting the removed fields will fail to compile, which makes them easy to find. I still need to check whether the editor's eye-point view (eyeView and eyePoint) survives in the new edit-view path. DrawOverCar also has to take the editor directly now that it is no longer a callback.

A test should check two things. First, a picture given only heading, distance and offsets places the eye exactly as before with pitch 0x2000. Second, the view is restored after drawing, with nothing drawn under or over the car. In the editor, the 3D view should still show the ground, the marks and the special-draw overlays.